When the GIF optimiser drops a frame that repeats the previous picture, it adds that frame's delay onto the previous frame's. Browsers play a delay of 0 or 1 as 10, so merging two frames of delay 1 gives a delay of 2. The animation then plays far faster than the original. The optimised GIF should keep the original timing.

Today, when the optimiser has compared the following frame and finds its changed set empty, it merges that frame into the current one. It only checks that frame.delay + after.delay stays within 0xFFFF. It then adds the delay, erases the entry from queue_ and decrements frames_in_work_. The sum is exact in GIF terms, but browsers play a delay of 0 or 1 as 10. Two frames of delay 1 play for 20 in a browser, while one merged frame of delay 2 plays for 2. I could try to normalise small delays to 10 before summing, but that writes a value the plug-in never set, and the browser rule is not universal. So the check should be stricter instead: merge only when both delays are at least 2 and the sum still fits the 16-bit field.

I put the condition in a small helper, Mergeable, next to the other helpers, with a comment that explains the browser behaviour. Otherwise the next reader is likely to "simplify" it. A delay-0 or delay-1 repeat will now stay as its own frame, whose changed region is empty. Tests should check three cases. Two identical frames with delays 1 and 1 must stay as two frames. Delays 2 and 3 must merge into 5. Delays whose sum exceeds 0xFFFF must not merge.